The Flash movie player cannot open movies whose file names are not valid UTF-8, for example names in GBK bytes copied from a Chinese Windows disk. Extracting a movie from a projector exe, reading its frame rate, and reading its stage size all fail silently for such names. These files should open like any other. Pointing the player at a FIFO or other non-regular file should fail at once instead of hanging.

Today TFlashMovie opens files in three places: ExtractFromExe, ReadFrameTime and ReadStageSize. Each builds a QFile from the QString path and calls open with ReadOnly. Qt turns that QString back into bytes through its own encoding, so a name whose bytes are not UTF-8 never maps back to the real file. The open fails and each function returns early. ExtractFromExe returns false, MsPerFrame stays 0, and width and height stay 0. A special file such as a FIFO could also block in open. The platform layer already has NativePath, which recovers the name's own bytes. It now also has OpenForReading, which opens by those bytes with O_NONBLOCK, rejects anything that is not a regular file, and hands the descriptor to the QFile with AutoCloseHandle. The ID3v1 reader is moving to the same call, so I use it here too rather than adding a fourth variant of the encodeName dance.

Each site becomes a default-constructed QFile passed to platform::OpenForReading. None of these callers reports a reason, so I leave the error argument out. The later calls (size, seek and read, plus handing the file as Stream to ReadBits) stay as they are, since the QFile is open normally afterwards. Writing the extracted movie to targetPath probably still goes through QSaveFile with the QString name. That write needs a look for the same non-UTF-8 problem. A test should create an exe with the trailer, and a movie, under GBK-byte names and check that extraction, frame time and stage size all succeed.